The string containers are spelled out in full throughout the make reader and the code around it: a vector of strings, a set of strings, and a map from string to a number. The long template names crowd the declarations, and the reader even keeps a private alias of its own for the suffix list. I want one short shared name for each of these three shapes, used everywhere, including the public declaration of `gmReadMakefile`. Nothing may change in behaviour or in memory use; the code should only get easier to read and keep consistent.

The reader declares `Vect1p_Vobj<CxStr1p>` in a lot of places. It appears in `addWords`, in `NameSet`'s slots, and in `Reader::run`, `finish` and `setupVars`. It also types the fields `files_`, `patterns_`, `specificEnds_`, `precious_`, `vpathVar_` and `VPath::dirs`, the locals in `include`, `vpathDirective`, `exportNames`, `special` and `rule`, and the lambda in `vpathFind`. `Set_Kobj<CxStr1p>` types `phony_`, the special-target sets and the `once` set in `autosFor`. `Map_Kobj2Vobj<CxStr1p, long long>` types `dirIndex_`. On top of that, the file has its own `typedef Vect1p_Vobj<CxStr1p> Suffixes`, which only `knownSuffix`, `hasKnownSuffix`, `suffixRule` and `suffixList_` use. The build state, the read-in struct, the filesystem helpers, the job scheduler and the configuration code all spell the same three types out again.

There is no bug here, only noise. The template spelling makes field declarations wide and pushes their trailing comments out of line, and the local `Suffixes` alias adds a second name for the same type. I plan to use `StrVect`, `StrSet` and `StrNumMap` everywhere and drop `Suffixes`. I still need to check whether those aliases already exist in the shared container header or whether I add them there. They have to be plain `typedef`/`using` aliases, not wrapper classes. That way every use stays the identical type, so binding references, swapping and copy-constructing between old and new spellings all keep working, and nothing changes in layout or behaviour.

I considered keeping per-file aliases like `Suffixes` and adding more of them. That is the pattern the code already suggests, but it spreads several names for one type across files, and the public signature of `gmReadMakefile` would still need the long form. One shared alias per shape is simpler. I also leave the other element types alone. `Map_Kobj2Vobj<CxStr1p, DepsPhase>` in the build state, `Vect1p_Vobj<GmTargetVar>`, `Vect1p_Vobj<long long>` and the goal-rule vectors stay spelled out, because a string-specific alias does not fit them.

The declaration and the definition of `gmReadMakefile` have to change together. The header gets the new parameter type, and the declarations of `bgjVisitDeps` and `bgjSubmitJobs` must match their definitions, which I still need to check. Callers such as `readOnce` and `gmConfFindRead` in the configuration code, and the remake loop, pass their vectors straight through, so they should switch at the same time for consistency. Because the types are identical they would compile either way. The shorter names let the aligned comment columns in `GmReadIn` and `BuildState` close up, so I let the formatter realign them.

There are a few places to be careful. `StrVect roots(goals)` in `finish` still has to copy-construct, and `old.swap(slots_)` in `NameSet::grow` still has to swap. Both work only because the alias is exact. The `Named` table in `special` holds `StrSet*` pointers to the member sets, and those must point to the same type as `secondary_` and the other sets. Any file that uses the new names has to include whatever header defines them, probably the one that already provides the container templates. That needs a look in each touched file.

Since behaviour should not move, the test is that everything builds and the existing reader and build tests pass unchanged. That covers Makefile parsing with suffix rules, `.PHONY` and the other special targets, vpath lookup, includes with wildcards, `MAKEFLAGS` handling, and goal ordering from the command line. A search afterwards for the long spellings with `CxStr1p` as the element should turn up only the deliberate exceptions, such as the `DepsPhase` map.